The tablebase registry tests check each part of a registration on its own line: the result, the printed output, the file chosen for each side. When something goes wrong, the failures come out piecemeal and it is hard to see the whole outcome at once. Worse, if a table is not registered its file name is null, and wrapping that in a string for comparison is undefined behaviour that can crash the test binary instead of failing cleanly. The tests should compare whole outcomes in one expectation and report an unregistered table as a readable failure.

Right now `registerCapturing` captures stdout around `TbRegisterAll` and hands back a small `Registration` struct holding the result and the output. Each test then checks the fields one at a time. `fileOf` returns the raw `fileName` pointer from `tbRegistry.tables[...]`, and `FirstDirectoryWinsPerSide` wraps it in `std::string(...)` before comparing. If registration picks the wrong directory or skips a side, that pointer can be null. Building a `std::string` from null is undefined, so a real regression here could take down the whole test run rather than print a mismatch. `EmptyPartIsTheWorkingDirectory` gets away with it only because it uses `EXPECT_STREQ`, which copes with null.

The cleanest fix for the null problem is at the source. I'll make `fileOf` return a `std::string` itself and map a null name to the text "not registered". Every caller then compares strings directly, and a missing registration shows up in the failure message as that text beside the expected path. I could have added a null check at each call site, but that spreads the guard around and still leaves the raw pointer easy to misuse next time.

For the outcome itself I'll drop the bespoke struct and return a `std::pair<int, std::string>`, with a short comment saying what the two halves are. The struct added nothing a pair doesn't give, and a pair can be compared whole against `std::pair(3, std::string())`. One expectation then covers both the count and the empty output, and gtest prints both sides when they differ. The two sides' file names in `FirstDirectoryWinsPerSide` go the same way, as a pair compared against the pair of expected paths. This matches how I'm tightening the other test files: `std::pair` or `std::tuple` comparisons in the book and evaluation tests, and a weights vector compared whole in the book choice test.

Not every test should collapse into one comparison. In `EmptyPartIsTheWorkingDirectory` the working directory has to be restored with `chdir(previous)` before any assertion can fail out of the test. So I keep the result in a local there, taking `.first`, and check it after the directory is back. That test never looked at the output, and it still won't. `LargestTableDecidesTheResult` only cares about the count at each step, so `.first` is enough. `LongDirectoryListsAndUciMessages` only cares about the UCI-prefixed message, so `.second` is compared to the exact string.

`RefusedFilesAreReported` checks that substrings appear in a larger output, so an exact pair comparison doesn't fit. I'll unpack with a structured binding and loop over the three expected reports: the "corrupted" line for kqk.nbw and the two "Unable to read" prefixes. Each one is looked up with `find`, and the full output is streamed on failure as before. The later `TbIsRegistered` checks for the fifo, the directory and the refused tables stay as they are.

The test expectations themselves must not loosen. They still pin down the following:
- the first directory wins per side;
- an empty list entry means the working directory, giving the relative "krk.nbw";
- the largest table sets the result, 3, 4 and then 5;
- corrupted or unreadable files are reported and left unregistered;
- a long list with UCI mode on prints exactly one "info string" line.

I only change how the checks are phrased. I'll build and run the suite to confirm the pair comparisons compile with the deduced types and print sensibly.